Restoring from a backup archive loads every entry into memory, so big picture files can exhaust RAM. And when one object fails to restore, the ones already restored are not returned to how they were. File-based backup objects need to go back exactly to their earlier state, including being absent when the file did not exist before. They should also take a restored file straight from disk rather than as one in-memory blob, so that a failed restore leaves no half-changed data.

Today FileBackupObject offers only backup, restore(QByteArray) and name. The manager is moving to unpacking each entry into a file in a temporary folder and checking it before anything changes. So I give the object a restoreFromFile that hands the unpacked file to Common::replaceFileWith. Derived stores such as StorageTable and Storage override it to reload or re-check after the swap. For undoing a partial restore, the manager needs a state it can put back. A plain backup cannot tell "file missing" from "file empty", and an empty restore already means "start fresh" to Storage. So snapshot puts one marker byte in front: present followed by the content, or absent on its own. If reading fails, it sets ok to false and returns an empty array, so the caller can refuse to go on.

In restoreSnapshot, the absent case first calls restore with empty data so the derived store resets its in-memory state. It then deletes the file only if it exists and is zero bytes, and logs when it cannot. The present case strips the byte without copying, using fromRawData. Anything else falls back to a plain restore, as the folder object does with its own mark. Tests should pin down several things. A snapshot of a missing file, then a restore that creates it, then restoreSnapshot should leave no file behind. Present content should round-trip byte for byte. A failed read should report ok false. restoreFromFile should replace the content.